The HTTP server code now lives under the runner's outputs/http directory. This test file still uses the record type by its bare name and its standard includes are out of order, so it probably no longer builds. It needs to compile and read cleanly against the new layout.

This test builds fake meter records with record_of, which fills every word of a RecordBytes and returns it. The helper names RecordBytes without any namespace qualifier. That probably worked only because the old header arrangement brought the name into scope. With the HTTP server header moving to runner/outputs/http/http_server.h, I don't want to count on that anymore. I qualify it as runner::RecordBytes in the return type and in the local. I still need to check which header now declares the type and that this file includes it. Pulling the whole namespace in with a using-directive would also work, but explicit qualification is smaller and clearer.

While I'm here, I sort the standard includes so that cstring and memory come after cstdio and cstdlib, alphabetically. Nothing changes in behaviour. The existing tests only have to compile and keep passing with record_of producing the same words, 1000 + 37*i + slave.